The game's operations that talk to the logic library, such as starting a new game, applying settings, fetching the Hall of Fame and clearing records, all reach for hidden process-wide state. They use a global send function, a global write position inside the request encoder, a global settings object read by the settings encoder, and a global record-saving function. Callers also have to hand over scratch buffers they never look at. The wanted outcome is that these operations act on a link and a saver that the caller passes in, so that they can be driven and tested without shared globals.

Today StartNewGame, ApplySettings, RequestHighScores and the Hall of Fame actions build a RequestBuffer and push it through SendToLogic, which is a free function over module-level state. ApplySettings and RequestHighScores take a RequestBuffer& only so they have somewhere to write. The command code creates a buffer just to pass it in, and HighScoresCommand makes one it never reads. The encoder keeps its cursor in a global writePos, so two buffers being built would interfere with each other. MakeSettingsMessage also reads the global settings directly. The clearAll action calls a free SaveRecords, which is why this file includes the saving header.

I want each operation to take a LogicLink& and send through link.Send. Each one builds its own local RequestBuffer, which now carries its own writePos. MakeSettingsMessage gets the settings as an argument. For now I still pass the global settings here, because the display code in ApplySettings reads it too. The clearAll action needs a RecordsSaver& as well. I considered keeping the buffer parameters and only swapping the send call. That would leave the meaningless out-parameter in every signature, so I drop it. RequestHighScores reuses one buffer for the sort message and then for all the row fetches. That is fine, because MakeMessage resets the write position each time. The lambdas capture link and saver by reference. That is sound only if the Game that owns them outlives the Hall of Fame dialog. ShowHighScores runs the dialog modally inside a Game& call, so that should hold.

Other code has to follow. The header gets the new signatures and includes the saving header itself, since RecordsSaver now appears in a declaration. The command functions take a Game& and pass game.link and game.saver. RunNewGameBox takes the game as well. The transport code moves out of the request encoder. Any remaining callers of SendToLogic, ApplySettings or the old RequestHighScores elsewhere still need a look.

Tests should use a fake LogicLink that records what is sent. For StartNewGame, check the exact sequence: I, the settings, Z, K, the game number, U. For RequestHighScores, check the key message followed by one H request per row, kHallRows in all. For clearAll, check that it sends the row-0 request and then calls the saver with kContinueWithoutSaving. A test should also confirm that building a second buffer does not disturb the first one's write position.